Reading cell texts ahead on a second thread uses too much memory. The buffers it fills stay large, and they seem to stick to the worker thread's heap instead of being handed back to the reading thread. I want a smaller, steadier footprint without making reads slower.

CellTextsAhead splits the cells into blocks and has a worker thread fill them ahead of the reader. Each slot's Block holds a texts buffer and an ends array, and both grow as the worker writes into them. Memory taken on the worker thread probably comes from that thread's heap arena and stays there, even though the reader is the thread that uses it afterward. Several large slots held that way add up. So I reserve each slot's texts to kBlockBytes and ends to kBlockCells in the constructor, before worker_ starts, so the allocation happens on the reader's thread. This is cleaner than asking the worker to allocate and hand memory back, and it keeps the ordering simple because the thread does not exist yet.

The comment on the constants says handing a block over should cost nothing next to making it. I think that still holds for smaller blocks, so I shrink the sizes: kBlockCells goes from 16K to 8K, kBlockBytes from 1 MiB to 256 KiB, and kSlots in the header from 4 to 3. Reserving only gives starting capacity. A block whose text runs past 256 KiB still grows on the worker thread. I still need to check that makeAhead clears the buffers rather than swapping or shrinking them, or the reservation is lost. Tests should cover cell counts that are not a multiple of kBlockCells, a block that overflows its reserved bytes, and the case where there are fewer blocks than slots.